In the window selection menu, choosing the window that is already pinned unchecks its entry, even though it stays pinned. The menu then shows no pinned window at all until something else rebuilds it. After any choice, the checkmark should always sit on exactly the window that is actually pinned.

Right now `rebuildMenu` sets each item's checked state once, when the menu is built, by comparing `pinnedWindow()` with the choice's id. The items are checkable `QAction`s, so Qt flips their state itself when the user triggers one. If the user picks the window that is already pinned, `selectFocusWindow` changes nothing in the model. Probably nothing rebuilds the menu then either, so the self-toggled, now unchecked state stays. I can't stop Qt from toggling, and putting the items in an exclusive action group would still leave the state coming from the widget instead of the model. So I'll move the checking into a small `markPinned` helper. It walks the menu's actions, skips ones that aren't checkable (such as the disabled "No windows available" entry), and sets each item to match the pinned window. I call it at the end of the build and again right after `selectFocusWindow` in the trigger handler.

The handler still captures `this` and a copy of `choice`, not the item, because selecting may reload the list and rebuild the menu. `markPinned` reads whatever actions exist at that moment. It compares ids through `item->data().toLongLong()`, so I'll store the id as `qlonglong` instead of `qulonglong` to keep the round trip consistent. The header has to declare the new private method. A test should trigger the pinned item and check that it stays checked. It should also pick another window and check that exactly one item is checked afterwards.